AppState has turned into one flat bag. It mixes saved program options with per-window scratch such as search text, current volume, description and file fields, plus window pointers and callbacks. No one can tell what is shared and what belongs to one window. Shared settings should be grouped apart from the catalogue state, and per-window fields should live with their window.

Right now AppState holds the persisted options (DefaultDrive, ExtensionString, UseFilter, SaveDates, SaveLengths, DisplayPaths, AutoList) as loose members. Next to them sit fields that only one window or one add uses, like CurDescription, CurVolume and SearchText, and also the raw MainWindow and SearchWindow pointers and the EndProgram and ClearSearchResults callbacks. I am grouping the options into one struct that hangs off the state as Options. I am moving CurDescription onto VolumeAdd, CurVolume onto the main form and the search pattern into the search side's own object. The window pointers and callbacks go behind a hand-over object that Services can supply. I am not just renaming the fields in place. Keeping them flat would leave the state as the hidden channel between windows.

In this test file the change is small. Wherever a test sets UseFilter to "False" before addTree, it now writes state.Options.UseFilter. That covers the retry-on-collection-failure case and the sorted walk-order case. The other test harnesses and tools need the same kind of update. Anything that set CurDescription on the state now sets it on the VolumeAdd after construction. The tests should still pin down that filtering off gives the same records and the same order. That shows grouping the fields changes no behaviour.